The inventory cleaning test checks four equipment slots with four separate null assertions. That is verbose, and when cleaning breaks it reports the slots one at a time. I want one compact comparison that shows the state of all four slots together in a single failure message.

After filling the bag and calling Clean_Inventory, the test CleaningEmptiesEverySlotAndThePotions asserts separately that Get_Melee_Weapon, Get_Distant_Weapon, Get_Projectile_Stack and Get_Healing_Potion are each nullptr. If cleaning goes wrong, each slot produces its own failure line. I would rather see all four slots at once, so I'll collect the four pointers into a single vector and compare it against four nulls. Several other test files are getting tightened in the same pass.

The getters probably return pointers to different types. Putting them all in std::vector<const void*> lets one container hold them, and gtest prints both vectors when they differ. The vector expression has to be wrapped in parentheses because its braces and commas would otherwise confuse the EXPECT_EQ macro. The checks around it stay as they are: Get_Items empty, Get_Healing_Potion_Count zero, and Use_Healing_Potion returning false.